The test host class carries dead state: it stores a `State` member that is never read after construction, and its render routine allocates left and right sample vectors that are never used. This triggers unused-member/variable warnings and wastes an allocation on every render call. Remove the dead code without changing behaviour.

The `Host` constructor receives a `State s` and uses it right away through `rendering(s)` to decide its setup. It also copies `s` into `m_State`, but nothing else in the class reads that member. The constructor parameter is still needed; only the stored copy is not. In `render`, two vectors named `left` and `right`, each sized to `nFrames`, are built on every call. The real output goes to `buffers`, which holds one vector per `m_e->numOutputs`, and `outs` collects their data pointers. So `left` and `right` are leftovers that cost an allocation every call and probably draw compiler warnings.

I'll drop the `m_State` member and its initializer and delete the two vectors. Removing the member changes the class layout. That is harmless as long as no other code reaches into `m_State`, which I still need to grep to confirm. Because behaviour does not change, the existing render tests should pass unchanged. The only other check is that the file builds cleanly without the warnings.